Two tests in the Forward suite, EachMaterialShowsItsOwnMap and MapVariantsDrawTheSamePicture, each build a tiny 2 x 2 RGBA texture inline. Both repeat the same allocate, create and write steps, differing only in the sixteen texel bytes. This duplication makes the tests noisier than they need to be, and any future change to how test maps are made would have to be repeated in each place. The map setup should live in one spot so each test states only its texel colours.

Right now both lambdas do the same work. They new a KxTexture, call create(4, 2, 2, 0, 1, 1) under EXPECT_TRUE, fill a local sixteen-byte array, and write it under EXPECT_TRUE. In EachMaterialShowsItsOwnMap all four texels are the same colour, and the texture then gets attached to a material. In MapVariantsDrawTheSamePicture three of the four texels are permuted channel patterns and the fourth is r, r, b, and the texture is returned directly. The only thing that really varies is the byte table.

I'll add a static helper on the fixture, near the existing light and difference helpers. It takes a reference to a const array of exactly sixteen unsigned chars and returns the newly allocated texture. Because the parameter is an array reference, a braced list of sixteen values binds directly at the call site, so callers can pass the texels inline without declaring a named local. It also means a list with more than sixteen entries won't compile. A shorter list would probably still zero-fill the rest, so it is the exact count that keeps each call honest. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE inside the helper, because ASSERT needs a void-returning function and this one returns the map. That matches what the lambdas do today.

The lambdas capture nothing. Calling a static member from inside them is fine since they sit within the fixture's test bodies. Ownership stays the same: the helper hands back a raw pointer just as before, so whatever each test already does with the texture, such as giving it to a material, carries on unchanged. No new test is needed. Both existing tests keep exercising the same textures and pictures, and they should pass exactly as they did before.